A workshop protocol holds a comment and a licence plate, and users in the suite's other languages type letters there that Windows-1250 lacks, such as à, è, ñ, λ or an emoji. Such a protocol should keep every letter, when it is new and when a unit is added to an existing Windows-1250 protocol, which is probably lossy today. Its older lines must still read exactly as before, and the archive must show the typed text. A protocol whose letters all fit should stay Windows-1250, so files that never needed more remain unchanged.

Protocols are written in Windows-1250. The settings-file tests elsewhere show the old rule: a character the code page lacks became "?", so "日本 €" came back as "?? €". The protocol writers probably follow the same rule for the unit's Comment and Plate, so "Año, città λ 😀" or "modèles 1" would be damaged on disk, and the archive would read the damaged form. The cause is the encoding itself: Windows-1250 has no byte for those letters, and replacing them with "?" is the only thing a single-byte write can do.

The fix I want matches the one being made for the ini texts. If a file must hold a character Windows-1250 lacks, the whole file is written in UTF-8 with its byte-order mark. Otherwise it stays Windows-1250 byte for byte. I don't want to always write UTF-8, because a protocol with only Czech letters should look exactly as it always has to whatever else reads these files. Mixing encodings within one file is not an option either, since a reader could not tell which lines are which.

The existing lines are the hard part. When a unit is appended to a Windows-1250 protocol, or the file is rewritten with WriteResultFile and its true flag, the kept lines must become the same characters in UTF-8. For example, the byte \x8A in "Car=\x8Akoda Fabia" must become \xC5\xA0, and must not be copied as raw bytes under a UTF-8 mark. The three ways a starter writes need this behaviour: WriteNewResultFile, WriteResultFile and AppendResultFile with platform::AgreeToReplace. A character outside the BMP, the emoji, has to survive as one four-byte sequence. The reader must honour the mark, which I should check in ResultFileReader.

The test loops over the three ways, and each way runs once with letters that fit and once with letters that don't. It pins down several things. The file starts with EF BB BF exactly when the letters don't fit. The kept [MODULE] line appears in the right form. ResultFileReader reads back the old module's Car as "Škoda Fabia". Info Name and SPZ equal what was typed. The added module's Manuf and Car sit at index 0 for a new file and at index 1 otherwise. In the case that fits, the kept line must stay in its original Windows-1250 bytes.